The tests reach deep into the folder-tree object of the main window. They read its source and destination tree handles, the hidden browse dialog, the last destination folder, the browse-step counters and the two timers all as raw fields. Because of this, the tree code cannot tidy its internals without breaking the tests. It also keeps two parallel sets of members that must be edited in pairs. The tests should ask the trees what they need through a small per-side interface instead of reading fields. Then the internals can change freely while the tests still check the same behaviour.

The main window tests talk to `window->trees` by reaching straight into its members. They use `sourceTree` and `destinationTree` to read and drive the tree-view selection, and `destinationBrowseDialog` to send `BFFM_SETSELECTIONA` and to check its parent and visibility. They compare the destination folder against `lastDestinationFolder`. The fixture's `TreesOpen` helper decides the trees are ready by checking both `*BrowseStep >= 3`, that both tree handles are non-null, and that `Timer1` and `Timer2` are both disabled. That readiness rule belongs to the tree object, yet it sits in the test fixture, and the tests have to know which timer serves which side.

What I want is for the tree object to own its state behind a narrow surface, indexed by side. Almost every use here picks the source or the destination, so a boolean "destination?" argument fits well. `Tree(false)` gives the source tree-view and `Tree(true)` the destination one. `BrowseDialog(true)` gives the destination's hidden dialog. `LastDestinationFolder()` is a read-only getter. `TreeOpen(side)` folds the step check, the handle check and the timer check into one place, so `TreesOpen` becomes just the two calls joined. I considered a pair of named accessors per side, such as `SourceTree()` and `DestinationTree()`. But the internals are probably about to collapse into per-side arrays or structs, and a side index maps onto that directly. Named accessors would keep the duplication the refactor is meant to remove.

In this file the change is mechanical and must not alter any assertion. The selecting test still waits up to 10000 ms for the source tree to show "inner". It then selects the caret's parent and expects `sourceEdit` to read the `src` folder. It drives the destination dialog to `dst\inner`, walks back to the parent, and expects both `cbPath` and the last destination folder to be `dst`. The layout checks stay too: the source tree's screen rect equals Panel8's client rect, the destination tree's parent is Panel3, the dialog's parent is Panel14, and the dialog is not visible. The typing test and the new-folder test only swap the tree handle and the folder field for the accessors. Their expected texts, "target", "target\nothing" and "New Folder (2)", stay exactly as they are.

There is one edge to watch. `TreeOpen` has to keep the old conjunction exactly: the step is at least 3, the tree handle exists, and that side's timer is off. If it checked less, the fixture could start tests before the shell's tree had settled, and the PumpUntil waits would have to absorb flakiness they were not written for. I also need to confirm which of `Timer1` and `Timer2` belongs to the source and which to the destination before I fold them in. Before, the helper checked both timers together, so a mix-up never showed. After the change, each side checks only its own timer, and a mix-up would matter.

The accessors return the same handles the fields held, so message sends such as `TVM_GETNEXTITEM` and `TVM_SELECTITEM` behave identically. `LastDestinationFolder()` should return by value or const reference so tests cannot write it. Beyond this file, the tree class needs the new members. The fixture's `TreesOpen` changes as described, and any production code that reads the old fields needs a look and an update.

The tests themselves are the check. The same expectations should pass unchanged through the new interface, which pins the selection-to-field wiring, the layout of the embedded dialogs, and that the main window stays enabled after the browse loops.